The qxdb command-line tool reaches tables and memo files through the engine's public exported calls. It converts paths for them, clears the engine's error state around each call, and guesses the dialect by trying each known one until a data file opens. The driver reaches the same files through the engine's internal access layer, so qxdb can behave differently from the driver on the very same files. I want qxdb's table handling to use that shared access layer for opening, describing, reading, writing and closing tables and their memo files, so the tool matches what the driver does.

Today `Table::Open` turns the UTF-8 path into an engine path with `EnginePath`. It then walks the rows from `kbddialects`, calling `kbddopenx` with each dialect OR'd into the mode until one succeeds. After that it asks `kbddfields` for the field definitions. `MemoPathFor` calls `kbdmemoname` with a scratch buffer sized eight bytes past the path. `OpenMemo` picks `kbdfopenx` or `kbdtopenx`, and for DBT it hand-codes the rule that version 0x8B means the dBASE IV layout. Reads, writes and closes are split the same way into FPT and DBT export calls, each preceded by `kbdseterror(0)`. All of this duplicates decisions the access layer already makes for the driver: memo naming, which dialects use FPT, the DBT layout, and how a file's dialect is found on open.

So I mean to route everything through the adapter headers for data file ops and memo ops. The tool then stops carrying its own copy of those rules. Opening becomes one `OpenDataFile` call on the UTF-16 path, with no dialect loop. Field definitions come from `LoadFieldDescriptions` and are copied into the `KbdFieldDef` vector that the rest of the tool still uses, field by field: name, type, length, decimals and flags. The memo name comes from `MemoFileName`, and the FPT-or-DBT choice comes from `UsesFptMemo`. An empty name maps to `kKbdErrFileName`. The DBT layout comes from `DbtLayoutBits(info_.version)`, replacing the inline 0x8B test. A small `OpenMode` helper replaces the two copies of the shared/read-only expression, and the `EngineBuffer` RAII struct goes away because the engine no longer hands back a buffer to free.

Memo reading changes shape. The adapter's `ReadMemo` takes the data handle and a field number rather than a block, so `Table::ReadMemo` now takes an `int16_t field`. Every caller that currently digs the block out of the record has to be updated. The binary flag used to be "FPT type 0". Now it is "FPT and the type is `kFptPicture`", and that deserves a check against what the old zero meant. Writes pass `kFptPicture` or `kFptText`. DBT no longer needs the NUL-terminated copy the old code made.

Handles are `uint16_t` in the adapter but `int16_t` in `Table`, so I cast at every boundary and keep `kKbdNoHandle` as the closed marker. A failed open has to leave `handle_` untouched, which it is, since `Close()` already reset it. A warning status from a successful open still has to be carried past `Refresh`. The old code guarded `kbddfields` when a header describes no field. With `descriptions.count` driving both the size and the loop, a zero-field table simply yields an empty vector.

Other places must follow in the same pass. `InfoMemo` opens a memo on its own, without a table. It currently tries the dBASE IV layout and then falls back to dBASE III; that becomes `OpenLoneMemo` and `MemoInfo`. `CmdCreate` switches to `CreateDataFile` and `CreateMemo`, with named constants for 64-byte FPT blocks and a DBT block factor of 1, and its field parsing fills `access::FieldDescription` directly. `CmdPack` uses `PackMemo` and writes the possibly changed memo handle back into the table. The index code's rename to `IndexFile` rides along in the info command.

Tests should pin down several things. Opening tables of each dialect without naming one should still work. Memo file names should come out per dialect. A dBASE IV table should get the dBASE IV DBT layout. FPT picture memos should read back as binary and text memos as not binary. Write-then-read round trips should hold for both memo kinds. A table with no fields should open cleanly, and non-ASCII paths should survive the UTF-8/UTF-16 conversion. A create-then-pack cycle should be tested too, to confirm that the refreshed memo handle is the one used afterward.